Creating an AVI writer with a null or empty path goes straight into creating the partial output file. The failure that results is whatever the file-creation layer reports. Such a call should instead be refused at once, with a clear "could not be created" message classed as an invalid argument.

Right now AviFileWriter::Create passes its path directly to CreatePartialFile and returns that function's error if creation fails. It never checks the argument itself. A null pointer reaches the partial-file code, and I would need to confirm that code is even prepared for null. An empty string probably reaches the OS and produces some platform error. Either way the caller gets a message and kind that don't describe the real problem, which is a bad argument.

I'll add a guard at the top of Create that covers both nullptr and an empty string. It returns an Error carrying a named constant, "the file could not be created", kept next to kNoStream in the anonymous namespace, with ErrorKind::InvalidArgument. Validating here is better than changing CreatePartialFile, because other callers may depend on how that function behaves now. Tests should pass nullptr and "" and check that Create fails with InvalidArgument and that no file is left behind. A normal path should still succeed.